The LV2 plug-in's saved state comes back from the host as Base64 text, but the state fuzzing never exercises that path. Today, fuzz inputs are read only as raw state bytes, as XML text of a wrapped state, or as noise-profile attributes. We want fuzz inputs, and the regression tests that replay committed fuzz files, to also cover arbitrary host-saved Base64 text. That way, malformed text an LV2 host hands back can never crash the plug-in or lose a project.

Right now the test helper that turns a fuzz input into the bytes for setStateInformation looks at the first byte modulo 3. Zero means the rest goes through untouched. Otherwise it wraps the rest as XML text in the plug-in's binary layout: magic number, length, text, zero byte. The fuzz target takes the same byte modulo 3 and reads mode 2 as profile attributes rather than calling the helper. The LV2 wrapper restores state from Base64 text it gets back from the host, so the decoder and whatever it produces are reachable from untrusted input. None of the modes reaches that path.

I'll widen both to modulo 4 and add mode 3. That mode passes the rest as UTF-8 text through the checked reader, StateBase64::decode, and returns nothing when the reader refuses it. The empty block then goes to setStateInformation, which already rejects null or zero size. Mode 2 has to stay the profile mode in the target, and the helper's comment must say that the target reads 2 differently.

The helper and the target must change together, or committed regression files will replay a different mode than the fuzzer meant. Changing the modulus also remaps existing regression files whose first byte has a different residue mod 4 than mod 3, so those probably need a look. A test should pin that refused Base64 yields an empty state, and that accepted text round-trips through save and load unchanged.